Every mesh triangle currently carries its own texel coordinates inline, even when it is untextured, and code and tests read them straight off the triangle. We want texel coordinates stored apart from the triangles, in a per-mesh table that each triangle points into. A triangle can then have no texel coordinates at all, which is clearly different from having all-zero ones. The scene-build tests must still check that the demo animation scrolls the model's fins and that scenes without the model leave texture coordinates alone.

Today `MeshTriangle` holds `uv[3][2]` directly, so the scene-build tests read `model.triangles[12].uv[1][0]` to see the fin scroll, and `scene.meshes[0].triangles[0].uv[0][0]` to confirm that a JSON-described mesh without the built-in model keeps its coordinates. Once the coordinates move into a `texels` vector on the mesh, each triangle keeps only an index into it. A reserved value stands for "no texels", and a small lookup returns null for that case. Direct `uv` access stops compiling, so every reader has to go through the index.

In the animation test I index `model.texels` by the triangle's index, because the built-in model gives every triangle an entry. For the JSON mesh I go through the lookup and assert it is non-null before dereferencing it, so a missing entry fails cleanly instead of crashing. The same pattern applies to the other suites: the builtin-model tests, the demo-animation tests, the app test's `FinU`, and the model-texture test. The soak generator now gives triangle i texels entry i, including untextured triangles. The Python binding's `ReadUv` builds and returns the table instead of writing into the triangles. The fixture now hands `SetUpScene` a fresh `SceneDescription` copy. That is probably because its parameter now takes the description by value or as an rvalue, and I should confirm that against its declaration.

Edge cases worth pinning are a mesh whose first triangle has no texels while later ones do, and scrolling a mesh with fewer fin triangles than usual. The tests should show that only the referenced entries move, by 10 per step, and that the triangle without texels still has the "no texels" marker afterwards.